When a wave record is filtered, the spectrum is always computed over all N points, but the reader only copies a small fixed number of leading bins from it. The rest of the forward transform is work whose results are thrown away, and it runs for every record. I want the spectral filter to compute only the bins its caller reads. Those bins must stay bit-for-bit identical to what the full transform gives today, so nothing downstream changes. Callers that don't say how many bins they need should still get all N.

Today fft_float bit-reverses the input into RealOut and ImagOut. It then runs one Stage per doubling of half. Each Stage does every butterfly m < half in every block of 2 * half points, in double precision, and rounds to float on store. CSpectralFilter calls fft_float over the full N and keeps the whole spectrum. WaveFileReader::FilterRecord then reads only kCopiedBins of it through GetRealBin and GetImagBin. The cost is the full N log N regardless.

In this decimation-in-time layout, a stage's butterfly m reads position m of each half-block and writes positions m and m + half. So positions below bins in any block come only from butterflies m < bins: a position p ≥ half comes from m = p − half, which is smaller still. The next stage's butterflies m < bins read only positions below bins of the previous stage's blocks. By induction, limiting every stage to m < min(half, bins) leaves final outputs 0 .. bins−1 unchanged. They come from the very same arithmetic on the very same values, so they are bit-identical. The tempting alternatives for few bins are a direct DFT, Goertzel or a separate pruned algorithm. Each would round differently and break that identity. Threading a used count into the existing Stage keeps one code path: the vector loop and the scalar tail both just bound on used instead of half, and a count that isn't a multiple of 4 falls to the tail. fft_float then becomes fft_float_leading with bins = NumSamples.

Edge cases follow. At bins = 1 only m = 0 runs in each block. At bins ≥ half a stage is done in full, which std::min covers. At bins = NumSamples the result is exactly today's transform. Outputs from bins on are left undefined, and the header must say so. The inverse path also needs a look: any scaling or later step must only touch data whose leading part is valid, not rely on the rest.

Around it, the header gains the declaration with the documented range of 1 to NumSamples. CSpectralFilter takes a keptBins argument defaulting to 0, meaning all. It clamps it to N, calls the leading transform, and resizes realBins and imagBins to the kept count, so undefined tail values aren't held as bins. Its GetRealBin comment should note the limit, and FilterRecord passes kCopiedBins. The test should extend the existing bit-exactness check. For counts such as 1, 3, 100, 128, 129 and 1000, skipping any larger than n, with outputs pre-zeroed, every leading real and imaginary value must match the scalar definition bit for bit, forward and inverse.